The headless host's command text has its own strict parsers for integers and numbers. The tools already have their own readers for the same job, so the rules can drift apart between the two. The headless host should read numbers the same way the tools do. Its header should also stop depending on the command interpreter, since the interpreter is built on the command text and not the other way round.

Today command_text defines ParseInt and ParseNumber with std::from_chars. Each takes the whole text, and ParseNumber also rejects non-finite values. ParseSeconds and the interpreter's commands call them. Callers then check ranges by hand, such as count < 1 or answer > kMaxButtons. The header also includes command_interpreter.h, only to get CommandAnswer. I'll drop both parsers and their includes and use the tools' ReadInteger and ReadNumber from tool_text.h. ReadInteger takes bounds, so each range check moves into the call: Idle uses 1 to kMaxIdleEvents, Answer uses 1 to kMaxButtons and AnswerBox 1 to the box's count, counted waits use 1 to LLONG_MAX, tag uses the full LLONG range, and Choose uses 0 to LLONG_MAX. Those files need <climits>. I'll move CommandAnswer into the command text header so the include direction flips.

I still need to confirm that ReadNumber rejects infinities and trailing text as ParseNumber did. Tests should pin that down, along with the bounds at each edge, for example 0 and kMaxIdleEvents+1 failing for idle.